Creating a database today can leave a half-made file under the target name if the process is killed or the disk fills. That file then looks like a database but is not one. Opening a file that is not one of ours must leave it exactly as it was. Statements that meet another workstation's lock should wait a configurable time before they fail. Users set that wait with `--busy-timeout MS` on `officerecords-cli run`.

Right now `create_database` writes straight into the target path and promises that the half-made file is removed on failure. That cleanup cannot run if the process is killed mid-build, and running out of disk can still leave a partial file under the real name. I'll build the whole file in one transaction under a hidden sibling name that carries the builder's pid. Then I'll rename it into place without replacing anything, using `renameat2` with `RENAME_NOREPLACE`, and fsync the folder. A build left by a dead process, where kill with signal 0 gives ESRCH, can be swept away on a later run. Checking for an existing file first and then writing is not enough, because another process could take the name in between. That is why the rename must refuse to overwrite.

Tests need a way to fail or stop statements partway through creation. So `create_database` takes an optional wrapper that sits in front of the build connection. Opening and extra connections take `connection_options` carrying a busy timeout, default 5000 ms, which the CLI's `--busy-timeout` sets. Tests should cover three things. A failed or interrupted build leaves no target file. An existing target is never overwritten. Opening a non-database file leaves it byte-for-byte unchanged.